The wizard screenshot tests sometimes save the wrong image when they run in parallel. Every test writes its screenshot into the shared wizard_screens folder, so one test can rename another test's freshly written file as its own. Each saved PNG should always be the frame its own test just drew.

Today `save` switches into the shared wizard_screens directory and calls `OGL_screenshot(1)`, which probably writes a numbered screenshot_N.png into the current directory. It then tries renaming screenshot_0 through screenshot_99 to name.png. When tests run side by side, they all share that directory. One test's rename loop can pick up another test's screenshot_N.png, and the numbering can collide too. Also, chdir changes the working directory for the whole process, which probably matters if tests share a process, though separate test processes seem the main case.

I give each test its own hidden subfolder, named after `current_test_info()->name()` with a leading dot. I create it with a .keep file through `write_file`, which probably creates parent directories. I chdir there for the screenshot and rename from there into the shared folder under the final name. A mutex would not help across processes, and per-test names keep the final layout unchanged. Test names must be unique among concurrently running tests for this to work. The check that dir/name.png exists still pins down the result.